When the simulator hangs up, it closes the line and only then opens it again. That leaves a window where the link path is missing or stale. A tool that reopens the path as soon as it sees the hang-up can fail or hit the old line. The new line should already be in place by the time the old one goes away.

Right now `HangUp` calls `terminal_->Close()` first and then `Open` on the same `terminal_` object with `options_.linkPath` and `options_.baud`. Between those two calls the link at `linkPath` is probably gone or still points at the closed pseudo-terminal. A client that watches for the hang-up and reopens at once races the simulator and can lose. Reusing one object forces close-then-open. So I am building a separate `PseudoTerminal`, opening it, which links the path to it, and only then closing the old one. If the open succeeds, `terminal_` takes over the new one.

On failure I still close the old terminal. I also keep the existing message and set `running_` false. I return early so that `terminal_` keeps pointing at the closed object rather than at a half-opened one. I need to check that `PseudoTerminal::Close` does not remove the link path, since the fresh pair now owns it. If it does, closing the old pair would break the new link. A test should hang up and check that the link path resolves to a working new line right away, and that the reopen-failure path still stops `Serve`.